The peer's CHAP Response builder in the PPP tests lives as a static member, Response, of the PppTest fixture. So only tests inside that fixture can answer a Challenge the way the peer does. Other tests, such as those for the shared worker that now serves both PPP and PMPP links, may need the same reply. Make it usable at file scope, with the fixture's existing callers unchanged.

Today PppTest::Response pulls the challenge value out of a Challenge frame. It reads Data, takes the length from the first byte (zero if there is no data) and substr(1, size) for the value. It then computes Md5 over the identifier, the secret (kSecret, the factory "BRIMOX", by default) and that value. The result is a type-2 packet: the identifier, a 16-bit length of 4+1+16 plus the "peer" name, a 16 value-size byte, the digest and the name. Because the logic sits inside the fixture, code outside PppTest cannot reach it. The worker code is being pulled out into a shared link worker, so I expect tests written outside the fixture that need a peer reply.

I'll move the body into a free inline function, ChapResponse, placed right after kSecret and next to the other file-scope constants kPeer and kManager. It keeps the same defaulted secret argument. I'll leave Response in the fixture as a one-line forwarder rather than rename every call site, which keeps this change small. The bytes produced must stay exactly the same, including the empty-data case where size is 0. The existing CHAP tests, with the right secret and a wrong one, should pass unchanged, and that is the check that nothing moved.